Input recordings are always read from and written to a hard-coded "assets/LevelNInput/" path relative to the working directory. An installed game may not be able to write there. New recordings should go into the player's saves folder, and playback should find recordings in either the player's folder or the shipped data folder, the same way edited levels are handled.

Right now FolderForLevel returns "assets/Level<N>Input/". Writer::Open creates that folder and writes into it, and Reader::Open lists recordings from it. That ties recordings to a fixed relative path. It ignores the data and saves folders that meta/assets.h provides and that the level editor now uses: saves go to Assets::SavePathOf, and Assets::PathOf resolves the player's copy before the shipped one. The fix is to make FolderForLevel return only the data name "Level<N>Input/". The callers then resolve it: the writer through Assets::SavePathOf, the reader through Assets::PathOf.

I would rather not bake either base folder into FolderForLevel. The writer and the reader need different bases, and a bare name fits how the rest of the assets code takes names. The header comments need updating to say new files go to the saves folder. One open question: PathOf resolves the whole folder, so when a player folder exists it probably hides the shipped recordings and they are not merged. A test should pin this down: a recording written with a separate saves folder lands there, and a reader can open it back.